The feeder tests carry a lot of repeated boilerplate. Each test file defines its own port-joining helper and its own list of solver kinds with a naming lambda for parameterised suites. The single-phase and centre-tapped feeders both spell out the same source, reference and primary wiring by hand. The load-scaling loops appear twice in the three-phase feeder test. I want that repetition gone so new feeders and solver kinds only need to be added in one place. Every test must build the same circuits, keep the same instantiated test names and check exactly what it checks today.

Today this file declares a local join that merges one port's connection into another's. The load balancer test file has its own copy of the same one-liner, and it looks like feeder::join already provides it in shared test support, so I can pull that name in with a using-declaration. The regulator test file still keeps a private join. I'll leave it alone for now and have a look at it later. The v helpers stay as they are.

The clearest repetition is in SingleFeeder and CentreFeeder. Each builds a two-port VoltageSource from a local complex voltage, records it in sources, ties its second port to a PotentialRef and adds a transformer. It then joins the source's two ports to side1[0] and side1[1]. Only the voltage, the transformer type and its arguments differ. I'll add a member template on Circuit, add_fed_transformer<T>(u, args...), that does this and returns the new transformer. The creation order stays source, then reference, then transformer, as it is now. That matters if element order feeds into how the network numbers its variables. Taking u by value and passing its address is no worse than the current code, which also hands the source the address of a constructor-local voltage that goes away once the constructor ends. The source probably copies the value. The callers pass 11e3 and 7200.0, which become complex values with zero imaginary part, the same as the C(11e3, 0.0) and C(7200.0, 0.0) used now. The helper only fits a two-terminal source on a two-terminal primary. The three-phase feeder wires its transformer differently and keeps its own setup.

The three-phase feeder copies star_powers and delta_powers and multiplies each entry by q.load. It does this in its constructor and again in the update test before calling update_powers. A free function scaled that takes the vector by value, scales it and returns it covers both places. The stored base powers stay unscaled, so the update test still scales from the originals and not from a scaled copy. The returned temporary lives until the end of the full expression. That means passing its data() to the PowerLoad and DeltaPowerLoad constructors, or to update_powers, is fine as long as those copy the values, which they must already do, since the current locals also die at the end of the scope.

For the parameterised suite I'll use the shared all_solver_kinds with ValuesIn and the shared solver_param_name, as the balanced feeder suite does. I need to confirm solver_param_name returns solver_name(info.param), or the test names change. I also need to confirm all_solver_kinds holds exactly backward_forward, newton and newton_goldstein, in that order.

Other files get the same treatment in the same spirit. The load balancer tests drop their join and kind list. The regulator tests drop their private kind list and turn their local binding into a thin ScopedBinding over a shared Binding, keeping the unbind on destruction. The flexible-law tests factor out the unlinking and use a shared error_of helper. I'll check that each shared name is reachable from every file that now uses it.

Since this is test code, the check is that nothing observable moves. The same suites and instantiated names should appear. The single-phase, centre-tapped and three-phase feeders should solve to the same values, and the operator-count and winding-equation expectations should hold untouched. A different test count or a renamed case would mean the refactor changed something.